A resumable HTTP upload can deadlock when a chunk finishes. The upload's completion handler holds its own lock while it asks the chunk for its status and headers, and the chunk takes its own lock for that. Chunk completion must never hang the upload.

In chunkFetcher_finishedWithData_error, the code takes uploadMutex_. It checks that the chunk is still the current chunkFetcher_, since a pause or stop may have dropped it. Then it copies chunk->statusCode() and chunk->responseHeaders() into statusCode_ and responseHeaders_, all under the upload's lock. The chunk calls out to the upload while holding its own lock, so the chunk lock comes before the upload lock. Reading the chunk while holding uploadMutex_ inverts that order and can deadlock.

I'll read the status and headers into locals before taking uploadMutex_. Then I only assign them, moving the headers, inside the lock. The staleness check stays under the lock, so a dropped chunk still returns before anything is written. Reading a dropped chunk first costs little. The later 308 branch already calls responseHeaders() outside the lock, which fits the ordering. I should check other upload methods for the same inversion. A test should finish a chunk while another thread pauses or stops the upload. It should confirm there is no hang and that a dropped chunk does not overwrite statusCode_.